The sources, tests included, are wrapped and ordered by hand and do not follow one style. Some lines break early, some break inside argument lists in odd places, and include blocks are grouped differently from file to file. Every edit brings whitespace noise and debates over layout. I want the code brought to one consistent, automatically reproducible format, so reviews show only real changes and a format check can be enforced. No behaviour or test expectations should change.

In this test file, the Display tests wrap their long expectations by hand. The expected message-box vector in MicrocontrollerHasNoDeviceViewYet and the expected buffer file contents in DoubleClickWritesTheViewToTheBufferFileEachTime are both broken at narrower widths than the rest of the code now allows. The same pattern shows up across the programmer sources and the other tests: loops over Ctl lists, LogMessage and MessageBox calls, and HexLines arguments. Some one-line member functions such as ReadBinaryFile also need the layout the formatter produces. Include order varies too. One source puts platform/files.h among the project headers, and one test keeps sys/resource.h in its own block ahead of gtest. I'd rather run the formatter over the whole tree in one pass than touch single files by hand, so the result is reproducible and the check stays clean afterwards.

The main risk is meaning changing under a reflow. For the buffer-file expectation, the adjacent string literals still join before the + with std::string(60, '-') and the trailing CRLF text, so the expected bytes stay the same. Moving includes can expose a header that quietly relied on an earlier include. The moved platform/files.h and the reordered system headers probably still need a compile check. No test should need new assertions. The existing suite, run unchanged, is what pins down that the pass only touched whitespace and include order, and every expected string and count should stay the same.